The test sources don't follow the project's formatting style. Running the formatter over them rewraps long assertions, realigns trailing comments and drops stray blank lines. That noise then shows up in unrelated changes and makes real edits harder to review. I want the test files, including the field-exchange and record-name tests with their multi-byte UTF-8 and CP1250 literals, brought in line with the formatter's output. A later format run should leave them untouched. The byte content of every literal, the comments and every test's behaviour must stay exactly the same.

In this file the tests are written by hand. Lines like the `StartsWithIgnoringCase` check for Łódź / ł keep split literals on one line, and their trailing comments are padded to an alignment the formatter doesn't keep. The `RecordNameTextTest` body puts `name.Check`, `name.Store` and `EXPECT_STREQ` calls with split string literals on single lines. The formatter disagrees with all of this. Nothing is functionally wrong. The problem is that formatting isn't stable, so every future touch of these files drags unrelated whitespace changes along.

The one part that needs care is the adjacent literals such as `"\xC5\x81\xC3\xB3""d\xC5\xBA"` and `"\xA3\xF3""d\x9F"`. The break before `d` is required, because `d` is a hex digit and would otherwise be swallowed into the preceding `\x` escape, which changes the bytes. The formatter keeps the two pieces as separate tokens. Even when the call would fit, it puts each piece on its own line, which is fine. I could avoid that by writing the `d` as `\x64`, as the code-page tests already do with `"\xA3\xF3\x64\x9F"`. But that rewrites test data in what should be a whitespace-only pass, and it makes the Łódź spelling harder to read, so I leave the literals as they are. The trailing comments (`// Łódź is in CP1250`, `// not in Windows-1252`, `// accents count`) have to stay attached to the assertions they explain.

I run the formatter rather than hand-editing so the result is reproducible. Hand alignment would drift again the next time someone edits a line. The same pass covers the other test files: the config fixture, the code-page tests, the reports window and transfers tests. There it collapses or splits calls, puts initializer-list elements one per line and drops a doubled blank line after `namespace {`. Those files need the same scrutiny to confirm that only line breaks and spaces move.

No new test is needed. The proof is that every existing test, CP1250 round-trips included, passes unchanged. A second format run should produce no further edits. I'll also glance at the encoded bytes of the split literals to be sure no piece was merged or reordered.